The help probe for the package test only learns which page the program opened by way of a recording xdg-open that the test puts first on PATH. That depends on how the desktop launches URLs and on the process environment. The probe itself should catch the page the program asks to open and print it, the same way it already prints the message shown when no pages are found.

Today the probe is a plain QObject. It starts a timer, and on each Tick it presses the "&Hilfe" button or picks the "Hilfe" tab. It only reports a QMessageBox when the program finds no pages. The success case leaves the process through QDesktopServices::openUrl, so the probe never sees it. The test instead has to plant a fake xdg-open and read what that fake recorded. Qt lets a process register its own handler for a URL scheme. The probe already lives inside the program, so it can register for "file" in its constructor and print "help-probe: opened " followed by the encoded URL through the existing Report. That keeps all output in one place and drops the PATH trick. Once a page has been reported, the timer should stop so Tick does not press the button again.

setUrlHandler calls its method by name, which needs a real slot. So HelpProbe gets Q_OBJECT and a public slot Open(const QUrl&). Because of the macro, the build probably has to run moc on this source, and it still needs a look whether the file already includes its own moc output or is handled by automoc. Non-file URLs still go to the system handler, which is acceptable. The test should now expect a line "help-probe: opened file:///..." and should no longer put a recording xdg-open on PATH. The ternary in create only gets its continuation re-indented.